Text in a symbol font such as Symbol is already decoded into the right Unicode characters, but it is still drawn in the symbol font itself. Once decoded, those characters should be displayed in a normal sans-serif face. The document's own family name should stay recorded as written, and ordinary fonts like Arial should still be shown as themselves.

The RTF case "symbol fonts show the characters of their bytes" already turns abg and \'b7 in the Symbol font into "αβγ•" and records family "Symbol" on that run. What gets displayed is another matter. The metafile canvas builds its QFont in Canvas::DeviceFont straight from font.Face. For a symbol face, that asks for a font whose glyphs sit on private-use or byte codes, so the decoded Greek letters could come out wrong. The fix is to split the recorded family from the family actually shown. A helper, ShownFamily(face, charset), maps symbol fonts to a generic sans-serif and leaves other faces alone. It takes the charset because a symbol font can be recognized by charset 2 as well as by name. I put it in a shared header so RTF and metafile rendering agree on the mapping.

The RTF side presumably needs a "shown" attribute next to "family", so the tests can check both. In this case, run 1 keeps family "Symbol" but is shown as "sans-serif", and run 0 is still shown as "Arial". That second check pins down that non-symbol fonts pass through unchanged. The Wingdings-by-name case probably deserves the same check, but I still need to decide what Wingdings maps to.